Showing the grid over the collage makes repaints noticeably slow. Every 25 viewport pixels a full-length one-pixel line is drawn through the general painter, and on a large viewport that costs far more than it should. The grid should look exactly as it does now: grey lines, black labelled lines every 100 canvas units with yellow captions. It should just be cheaper to draw, and safe when the requested area is bigger than the buffer. Separately, a failure while drawing the rubber band currently opens an error box in the middle of a paint. It should be reported only once that paint has finished.

Today composeViewport opens a QPainter on the image over OffScreenBuf and hands it to PaintGrid. PaintGrid saves the painter state, turns antialiasing off and sets an 8-point canvas font. It then walks the rows and columns at kGridSpacing. For each one it draws a grey line with a one-pixel pen across the full width or height. When the canvas coordinate is a multiple of kGridLabelSpacing, it draws the same line again in black and puts a yellow-backed, framed label on it. That means a pen-based drawLine for every grid line, sometimes two, and each one goes through the full raster pipeline for what is only a straight run of pixels.

Those lines are axis-aligned and one pixel wide, so I can write them straight into the bitmap. I'll change PaintGrid to take the imaging::Bitmap itself rather than a QPainter. It takes the bitmap's PixelView and fills each row or column with imaging::fillPixels, passing the row pointer or the column's top pixel, the width or height, bytesPerPixel and stride. It also picks the colour once per line, black if labelled and grey otherwise, which removes the double draw. The labels still need text and a frame, so PaintGrid builds its own QImage over the bitmap with imageOf and a local QPainter for those. Because that painter lives in the function, the save/restore pair goes away, and composeViewport simply passes c.OffScreenBuf. The header comment and declaration have to change to match.

Using a painter for labels while writing pixels directly works only if imageOf shares the bitmap's memory and does not copy it. I'd expect that from how composeViewport already paints into OffScreenBuf, but I want to confirm it. Order also matters. A row's line is filled before its label is painted, and all rows come before all columns, the same order as today. So a column line still crosses row labels exactly as before. The raster paint engine writes immediately, so interleaving the two kinds of write should not lose anything.

Bounds need care now that nothing clips for me. width and height get clamped to the bitmap's size, and the function returns early if either is zero or less. The loops start at -((-top) % kGridSpacing), which can be negative, so the row and column helpers skip any index outside [0, height) or [0, width). Labels can still sit partly off the image, for example the row label at y - 6. They stay on the painter, which clips them.

For the rubber band, DrawRubberBand is usually reached from inside a paint. Opening a modal box there re-enters the event loop mid-paint. I'll keep the log call where it is and post the prompter message with QTimer::singleShot(0, …), so the box appears after the paint returns. The lambda captures nothing, which means it cannot outlive anything it depends on.

Tests should check that after PaintGrid on a filled bitmap, a grey line pixel, a black labelled-line pixel and a pixel between lines have the expected values. They should also cover passing a width and height larger than the bitmap, and a zero-sized bitmap, with no out-of-range write. For the rubber band error, a recording prompter should show nothing during the failing call and exactly one message with kErrorDrawingRubberband's text once events have been processed.